When a command fails, the message box shows only the bare description, such as "Object variable or With block variable not set". Nothing names the command that stopped or gives the error number, and nothing goes to the message log. A failure of the program itself looks exactly like a host failure, such as a missing block or a cancelled pick. I want each failure reported as one line in both the box and the log. That line should name the command, give the host's error number in the form users know (hex for host numbers, decimal for small ones) and the description, or say plainly that it is an internal error of the program.

Today `Commands::click` catches any `std::exception` and passes `e.what()` straight to the dialog, so a `cad::Error` loses its number. The header holds the numbers: small ones like `kObjectNotSet` (91) and host ones stored as signed 32-bit values such as `kBlockMissing` and `kSetExists`. Nothing turns those into text. Printed as signed integers, the host numbers come out as meaningless negative decimals. The unset-reference text is also spelled out literally in `use()`, in `dbOf`, in `SelectionSet::data()` and in several tests.

I'll declare `errorNumberText(std::int32_t)` in the errors header. Negative values print as eight-digit uppercase hex with a "0x" prefix ("0x80200014", "0x8021006D"), and everything else prints in decimal ("91"). Splitting on the sign matches how the constants are stored, and it avoids keeping a list of which numbers are "host" ones. I'll also add `kObjectNotSetText` ("Object reference not set") so every throw site and test uses the same string. The header comments need rewording, since they still describe the numbers as Visual Basic run-time numbers and automation numbers of the original interface.

In `click`, a `cad::Error` handler goes before the generic `std::exception` one. The title is the control's trimmed caption from `panelControl`, falling back to the registered name when there is no control or the caption is blank. A shared `report` helper writes the line to `LogMsg` and to the dialog. Any other exception is reported as "stopped by an internal error of the program: " plus its text. That covers out-of-range rows and invalid property values, which are bugs rather than user conditions. The `commands.h` comment on `click` has to describe this.

Tests should pin down both families. The box and the log should both carry exact lines such as "Get Data stopped by error 0x80200014: no block", "Start stopped by error 0x8021006D: no block" and "Combo6_Change stopped by error 91: no block". Internal faults should get their own wording, and the command should no longer be busy afterwards. Some flows, like naming's match and panel options, show the bare `kObjectNotSetText` in the box, and probably bypass `click`. Their tests should compare against the constant, and the match test should also check the log. Which paths route errors outside `click` still needs a look.